The archive save and open dialogs have no filter texts that follow the window's language. They should offer "Program archive (*.sfa)" for saving. For opening they should also offer the older .sfz, data1.z and data2.z archives. Both should be worded in Polish or English, whichever language the window currently uses, so users see consistent wording.

Today TForm1 keeps its language-dependent texts in its widgets, and showTexts sets most of them through pair() with the Polish and English wording. The archive file dialogs take filter strings rather than widget captions, so there is nothing on the form that holds those strings or switches them with the language. I'll keep two QString members, archiveSaveFilter_ and archiveOpenFilter_, fill them in showTexts right beside the other archive texts, and expose them through const accessors. This ties them to the same language switch as everything else, instead of building the strings ad hoc at each dialog call.

The strings use "description|patterns" pairs separated by bars. The open filter lists *.sfa first, then the older formats joined with semicolons. Whatever code opens the dialogs probably still needs a look to make sure it reads these strings. The startup test that checks every text should pin down the English values. It should then call ApplyLanguage(1) and confirm that the save filter switches to Polish.